The search dialog still names every widget by hand: it creates the widget, then calls setObjectName with a QStringLiteral on a second line. Other forms, such as the add-disc dialog, already name their widgets in one expression. Because of that, this dialog reads differently from its neighbours, and every named widget costs two lines. I want the search dialog to use the same single-expression naming style as the rest of the GUI. Every object name must stay exactly as it is today, because lookups and tests find widgets by those names.

Right now the TSearchDialogForm constructor names itself with setObjectName("SearchDialogForm"). It does the same for GroupBox2, HostPanel, SearchTextEdit and Label1: each one is created with new and then named on the following line. At the end it assigns Button1 to Button2 and renames that button "Button2". The check boxes already go through the local NewCheckBox helper, which takes a name, so they can stay as they are. The add-tree dialog already wraps its widgets in Named(new ..., "name"), and the disc info and disc dialog forms are moving to that same helper. This dialog is one of the last holdouts.

I'll put each construction inside Named, and I'll use Named(this, ...) for the dialog itself. I'm relying on Named handing back the same pointer with its type kept, so that assigning the result to QLineEdit*, QLabel* and QGroupBox* members still compiles. The Button2 case needs care. It isn't a new widget: it is the existing Button1 given a new name. Wrapping it as Named(Button1, "Button2") keeps that behaviour, because Button1 ends up renamed too, exactly as it is today. I'm not changing that aliasing, only how the line is written. This file also has to include the header that declares Named, gui/WidgetNames.h, if it doesn't already. I still need to check the includes.

No behaviour should change. Nothing about the layout, the focus or the buddy links is touched. A test should build the dialog and look up each object name by findChild: SearchDialogForm, GroupBox2, HostPanel, SearchTextEdit, Label1 and Button2. It should also confirm that SearchTextEdit is still the buddy of the "Search for" label.